The chart comparison window redraws the whole chart on every paint. A caret blink in the scale box or a tool-bar button under the mouse repaints the window, and with a large results table each redraw takes a good part of a second, so the window feels sluggish. Restoring the window after minimising it also counts as a fresh opening: it redraws and can report a conversion error a second time. The picture should only be redrawn when something it depends on has changed. A drawing error should still be reported once per opening. The scale box should have keyboard focus when the window opens.

Right now `FormPaint` calls `DrawChart` unconditionally. If it catches an `Exception`, it queues one report per opening, guarded by `m_drawErrorReported`. `showEvent` calls `FormShow`, which draws as well. Any repaint of the dialog therefore walks the whole table again. That includes repaints caused only by child controls, such as a blinking caret or button hover. `showEvent` also draws and reports on spontaneous show events, which the window system sends when the window comes back from being minimised. Nothing sets focus on `se1` either, although it comes first in the tab order.

My plan is to skip redundant work in the paint handler rather than chase every change source with a dirty flag. A drawing reads only a few things that can change while the window is open: the scale value, the xy and xyz buttons (`xyDown`, `xyzDown`), the image size, and the table contents. I'll record a snapshot of those after each drawing and compare it with the current state in `FormPaint`. A dirty flag would need hooks in the spin box, both buttons, resizes and the table. Those hooks are easy to miss, and the snapshot comparison needs none of them. The table part needs a counter, so `ResultsTable::changed` will increment a revision before its early return. That way it grows even when a change is already pending or no listener is set.

A drawing can stop partway at a bad cell, so the snapshot also keeps the error that stopped it. `DrawChart` clears both at the start. When `m_chart.DrawChart()` throws, it records the inputs and the class name and message, then rethrows. A matching paint then means the kept picture is exactly what a redraw would produce, including where it stopped. That paint passes the stored error to a shared `reportPaintError`, which keeps the once-per-opening rule and the queued report, so the report is never made from inside a paint. This also covers a drawing that stopped silently, for example one triggered by a scale change: the next paint reports it once, without redrawing. Every drawing sets the decimal separator to '.', so the skip path must set it too. The public `ClearCanvas`, `DrawAxes` and `PlotSegment` change the picture outside `DrawChart`, so each of them must reset the snapshot.

For restores, `showEvent` will still align the panels but return early when the event is spontaneous. The paint that follows decides whether a redraw is needed. The constructor will set focus on `se1`. The header also declares a `drawReported` that no longer fits, so I'll drop it alongside the new members.

The tests should pin down several things. The scale box gets focus on both openings from the main window. A spontaneous show event delivered through `notify` adds no error report. A new test should show that repeated repaints with unchanged inputs leave the plot state untouched and the picture identical. A test should also show that after a silent stop caused by changing the scale, the following repaints keep that picture, do not redraw, and report the error exactly once.